When a saved scan is resumed, its tables are taken back on trust even if the volume has been formatted again since the scan. A reformatted FAT, exFAT or NTFS volume keeps its tables in other places, so the restored entries would be read from the wrong clusters. The result is garbage listings or wrong recovered files, with nothing to say anything is amiss. Resuming should first check the volume's current boot sector, or a backup copy of it, against the geometry saved with the scan. If they disagree, it should refuse to resume instead of carrying on silently.

Today the restore path in this file only imports state. The ImportScannerState overloads copy the saved tables back into CDosPartition, CexFAT or NTFileSys, such as the NTFS record map with its m_nRecordMapCount. Nothing looks at the live volume to see whether those tables still describe it. The resume code elsewhere matches the source drive by size, serial or name, but that says nothing about whether the volume was reformatted in place.

I want one comparison, CompareBootWithState, with three outcomes: Agrees, Differs and Unknown. Unknown matters because not every boot sector proves anything. If the saved state carries NoBoot (a sector scan), or the live sector is one the scanner itself would refuse, the check can't say the geometry changed, and it should not block a resume. So each family runs through the scanner's own acceptance rules: CDosPartition::ParseBootSector plus AcceptBootSummary against the restored range, CheckExFatBootSector returning Accepted, and ntfs::ParseBootSector with IsClusterSize. Only then are the saved fields compared. For FAT that is sectors per cluster, reserved sectors, sectors per FAT and root dir sectors. For exFAT it is sectors per cluster, FAT offset and length, and root cluster. For NTFS it is sectors per cluster and the MFT start in sectors, sectorsPerCluster times mftCluster, widened to 64 bits. Reusing the parsers avoids a second, drifting notion of a valid boot sector. A null pointer or a buffer under 512 bytes also gives Unknown.

The acceptance check for FAT needs the range sector count. The caller probably gets that from the stored RangeSectors for image volumes, else from the volume's own total. The primary boot sector may be damaged while a copy is fine, so I'll add BootSectorPlaces. It returns the sectors each scanner tries, in order: 0 and 6 for FAT (the FAT32 copy), 0 and 12 for exFAT (the backup boot region), and only 0 for NTFS. The caller can try each place until one gives a verdict other than Unknown. None returns an empty list. The header gets the enum and both declarations, and this file needs the exFAT parse and NTFS record headers.

Tests should cover several cases. Resuming an unchanged live volume still works. A fixture reformatted before it is served, which is what the new reformat hook on LiveVolume allows, must be refused. A volume inside an image file has to check its boot sector relative to the partition start, not the disk start. A corrupt boot sector, or a state saved with NoBoot, must still resume as Unknown.